The dialog tests script modal windows by queuing callbacks that cast the window they receive straight to the expected dialog class and then use it. If the code under test opens a different window, or none of the expected kind, the cast yields null and the next line dereferences it. The whole test binary then crashes, which hides which test and which window went wrong. I want a mismatch to show up as an ordinary test failure that names the window actually shown. The rest of the suite should keep running, and the scripting should read the same in every dialog test.

Right now each test in this file scripts a modal dialog by pushing a lambda onto Application->ModalAnswers. Inside it, the test does a dynamic_cast to the dialog it expects: TFmPrintLines, TFmPrintPicture or TFmMPrintSaveAs. The result is used at once, as in d->Memo, d->BtnSaveClick or d->CbName. In the picture test, the nested file-dialog answer also casts a TCommonDialog to TOpenDialog and assigns FileName without a check. None of these casts is checked. If the code under test shows another form, the lambda dereferences null and the process dies. gtest gets no chance to report the failing expectation or to run the remaining tests.

The same pattern repeats across many test files: the print preview, page range, category form, supplier form, upgrade windows and archiving dialog. So a local fix in one file is the wrong level. I want one small shared test-support header, included next to the other test support headers. It will hold two pieces. One queues a modal answer. The other converts a window pointer to the expected type and turns a failed conversion into a reported failure that names the class actually seen, via ClassName(). Then every test changes mechanically to use them.

I could just add EXPECT_NE(nullptr, d) plus an early return to every lambda. One existing helper in the error-dialog tests already does that in its Show function, and I can leave it as it is. But that adds three lines per site. It also forces each lambda to pick a return value for the failure path, and it is easy to forget in new tests. A single typed accessor keeps each call site to one line. It also gives one place to improve the message later. Routing the queueing through a helper as well means the tests no longer touch Application->ModalAnswers directly, so the scripting convention can change in one spot.

The accessor has to work for both TCustomForm and TCommonDialog, because the TOpenDialog answer goes through it too. So it should be a template over the target type that accepts either base. The queueing helper must accept lambdas returning mrOk or mrCancel directly, as this file does. It must also accept ones returning int through static_cast<int> or int(...), as other files do, so it should take anything convertible to the answer type. Lambdas that capture by reference, like the picture tests using dir and bmp, must still be accepted. Application->DialogAnswers stays a direct push for now. Only the cast inside it changes.

One subtlety: when the cast fails, the accessor cannot simply return null, or the crash comes back at the call site. It has to stop the script without taking the process down. A fatal gtest assertion only returns from the function it is in, not from the caller, so that is not enough on its own. Throwing out of the answer is probably the way. I still need to check how the modal loop handles an exception coming out of a scripted answer. It must surface as a test failure and not be swallowed.

For testing the helper itself, I'd pin down two cases. First, a correct type passes through unchanged with no extra failures. Second, answering a window of the wrong class records a failure that mentions that class, and the test process survives to run the next test. The existing tests in this file must keep their current expectations: lines are taken only on OK, the picture loads and scrolls, and save-as validates and loads. These are the behavioural check that the conversion changed nothing.